When the phone is not connected, the History window cannot say anything about what the most recent write changed, even though a report was saved with that write. Users opening History offline want to see the changes the newest write made, as its report recorded them at the time, in the same order and wording. It should be clear that this list comes from the saved report and not from comparing with the phone. Older writes, writes compared with a connected device, and writes saved without a report should show nothing recorded, so no stale or invented claim appears.

`WriteHistory::entries(store, device, current)` lists each snapshot with its provenance and outcome. The caller passes `std::nullopt` as the current layout when there is no device layout to compare with. A write's report is persisted next to its snapshot through `saveReport`. Its plan holds the baseline and target layouts, and the record probably keeps a summary of sentences. With nothing to compare against offline, the history has nothing to show for what a write did. I want each entry to expose the changes its report recorded, and only in the one case where that is both useful and honest. That case is the newest write, with no device layout supplied, and a report on disk.

I am deliberately narrowing this to the newest entry, even though older snapshots may also have reports. An older write's recorded changes describe a step that later writes have built on, so listing them offline would read like a claim about the phone's present state. When a device layout is supplied, comparing with the phone is the better source, so the recorded list should stay empty then as well. A snapshot whose record has no report returns nothing rather than an empty list. That way the UI can keep its existing "not on disk" wording.

The library test needs two reported writes, with the newer one going from stateC to stateD. The newest entry's sentences should equal the `description()` of each change from `LayoutChangeSummary::summarize(layoutOf(stateC), layoutOf(stateD))`, in order. A small `sentencesOf` helper makes that comparison readable, and I assert the expected list is non-empty so the test is not vacuous. The older entry, the online case and a bare fixture without a report must all yield `std::nullopt`. The presentation layer needs its own pieces, also covered by tests: a leading note saying where the list comes from, phrased for not connected, editor busy and read failed, and nothing while the phone is still being read. The row then draws one bulleted label per recorded sentence.